The Edit menu handlers (cut, copy, paste, select all, undo, delete) each repeat the same dispatch by hand. They check whether the focused control is a single-line edit or a multi-line text box and then call the matching operation on it. Six copies of that branching are hard to read, and a fix to one copy can easily miss the others. I want this collapsed into one shared way of dispatching to the focused text control. Every menu command must behave exactly as it does today, including copy and select-all falling back to list and tree views.

Today each EditActions handler calls focusedControl(), tries qobject_cast to QLineEdit, then to QPlainTextEdit, and calls the same-named method on whichever matches. Copy and SelectAll add a third branch for QAbstractItemView. Copy joins the selected entries through selectedEntries and puts them on the clipboard if they are non-empty. SelectAll calls view->selectAll(). Delete is the odd one. It skips read-only controls. For a line edit it calls del(). For a plain text edit it takes the text cursor, calls deleteChar(), and sets the cursor back. Nothing is wrong functionally. The problem is that the two-way cast appears six times with only the method name changing.

I plan to add one small helper in the anonymous namespace. It takes the focus widget plus one callable for the line-edit case and one for the text-box case, invokes the one that matches, and returns whether either matched. Passing member-function pointers such as &QLineEdit::cut and &QPlainTextEdit::cut lets half the handlers become a single line. Using std::invoke means the same helper also takes lambdas, which Delete needs for its read-only guard and cursor handling. That requires including <functional>.

I considered a single template that takes a method name and calls it on either type, since the two classes share method names. That would not cover Delete, where the line and text operations differ in shape. A callable per type is the more general form at almost no cost. A generic lambda taking auto* would also be possible, but member pointers read more plainly at the call sites. I am making the helper a template rather than taking std::function so the member pointers and lambdas bind without type-erasure overhead.

The bool return exists for Copy and SelectAll. They must fall through to the item-view branch only when the focus is neither text control. That matches the old else-if chain, because a widget that is a QLineEdit never reached the view branch. Returning early when the helper succeeds keeps that ordering. One thing to verify is overload resolution on the member pointers. If any of cut, copy, paste, selectAll or undo is overloaded on either class, taking its address would be ambiguous and need a cast. They are probably all single, parameterless public slots, but the compiler will tell me. A null focus is fine, since qobject_cast on nullptr returns nullptr and the helper returns false.

Behavior in the Delete lambdas must stay exact. A read-only QLineEdit does nothing. A read-only QPlainTextEdit returns before touching the cursor. The editable text path still does textCursor, deleteChar and setTextCursor. The QTextCursor include remains needed. No header or caller outside this file should need changes, because the helper is file-local and the handler signatures are untouched.

Tests should pin down the dispatch for each handler. Each should reach the right method on a focused QLineEdit and on a focused QPlainTextEdit, and do nothing when focus is elsewhere. Copy with a focused item view should place the newline-joined selection on the clipboard and leave the clipboard untouched when the selection is empty. SelectAll should select all rows in a view. Delete should remove one character in editable controls and nothing in read-only ones. The key regression check is that a focused text control never triggers the view branch.